The Postgres connection type is hard-wired to libpq, and query results are read straight out of libpq's result objects. Because of this, nothing can stand in for a real server connection. Tests of the batching and sending logic need a live database, and no other kind of link can be plugged in. I want the connection to become an interface that other links can implement, with results held as plain values the caller owns. Some links will not support COPY, and the batch sender must then fall back to INSERT.

Today `Link` is a concrete class built around a `PGconn*`. Its constructor, destructor, `Broken`, `Send`, `Flush`, `Wait`, `SendCopy`, `Receive` and `LostError` all call libpq directly, and it keeps the server description in `server_`. `Rows` is no better. It holds a shared `pg_result` that `Receive` stores into `rows->result_`, and `Count`, `At`, `Null` and `Affected` each call into libpq whenever they are asked. Anything that wants a `Link` or a `Rows` therefore needs libpq and a real connection behind it.

I'll make `Link` the abstract side and put everything libpq-specific in a `LibpqLink` in an anonymous namespace. That class overrides `Send`, `Receive`, `SendCopy`, `Broken` and a new `Copies()`. It keeps `conn_` and `pending_` as its own members, along with the private helpers `Wait`, `Flush` and `LostError`. The base takes the description string at construction and exposes it through `Server()`, so every place that built messages from `server_` now calls `Server()`. `Link::Connect` stays the single factory and returns a `LibpqLink`, so its callers don't change. The `Exec` defined in this file goes away. It was only `Send` followed by `Receive`, so it probably belongs on the base, built from the virtual pair. The header still needs a look to confirm that and to declare the new virtuals.

Results must stop pointing into libpq. I considered keeping a `shared_ptr` and hiding it behind an interface on `Rows`. That would make every fake link produce something that pretends to be a `PGresult`, so I'd rather copy. A small `Fill` clears the `Rows` and reads each row with `PQgetvalue`, storing `std::nullopt` where `PQgetisnull` says so. It then sets the affected count from `PQcmdTuples`, and an empty string counts as zero, just as `Affected` did before. `Rows` then needs `Clear`, `Add` and `SetAffected`, and those live in the header. Copying costs some allocation per value, but the batches read little back, so I'll accept that.

Some details have to stay as they are. When `Receive` sees several successful results, each call to `Fill` clears first, so the last one wins, which matches the old overwrite of `result_`. The path in `Wait` that runs out of time still calls `PQfinish` and nulls `conn_`. `Broken` still treats a null connection as lost, and `Receive` still clears `pending_` when `conn_` is null. The destructor calls `PQfinish` on a pointer that may already be null, which libpq accepts. The copy path keeps handing a refused COPY result to `Receive` through `pending_`.

COPY cannot be assumed for every link. `Copies()` tells callers whether a link takes it, and the libpq link answers true. The batcher now checks `link.Copies()` before choosing COPY. A link without COPY falls into the same INSERT path that small batches already use, and the comment there has to mention this. Other callers of `SendCopy` or `CopyUnits` probably need the same guard, so I'll check them.

Tests should fix the following. A fake link whose `Copies()` returns false must receive INSERTs even when a batch reaches `kCopyRows`, and it must never see a COPY call. Against a real server, `Rows` must tell a NULL apart from an empty string, and `Affected` must match what the command reports, with zero for statements that report nothing. Error text must still begin with the server description. A timeout inside `Wait` must still leave the link `Broken`, so the next `Send` fails as lost.